The examples each carry their own copy of gfx_rgb and the TMX_ colour names in a "LOCAL COLOURS" block, written as a stopgap until gfx.h named its colours. Those copies should go. Each example should use the engine's own colour helper and named colours directly. That way there is one definition, nothing can drift, and readers see the real API.

This example defines gfx_rgb and eight TMX_ colours inside an anonymous namespace just after including tamblix.h. The block's own comment says it is there "until gfx.h names its colours". The engine header now provides them, so the local copies are at best redundant. At worst they clash or become ambiguous with the header's names. The other examples carry the same kind of block, each with its own subset, and they all go in the same sweep. I could keep the copies and rename them, but that defeats the point of having one source of truth.

I keep the one useful piece of the block, the explanation of the 0xBBGGRR layout. I move it next to kBackground, which is the first place gfx_rgb is used. There it tells the reader how a colour is built and that the common colours have names. It is worth checking that every TMX_ name this file still uses exists in the header with the same value, or the drawn colours would change. For a test, the example should still build, and the colours in its state output should match what it wrote before.